The lookup combo box, lookup list box and lookup list each keep their own copy of the same glue to a lookup component: linking and unlinking, rebuilding on change, clearing when the lookup goes away, and answering count, caption, hint, glyph, id and enabled state from its rows. Their drawing code is also duplicated, and the hook naming the drawing lookup has different names in different classes. Any fix must be made three times and the copies are already drifting. I want one shared behaviour for all three, with no visible change in what users see.

Today TLookUpComboBox0 and TLookUpListBox0 each derive from their custom base plus TLookUpLink. Each holds a QPointer<TCustomLookUp> FLookUp and calls Relink in its destructor and in SetLookUp, rebuilding when the link actually changes. LookUpChanged rebuilds, and LookUpDestroying calls SetLookUp(nullptr). A private Row helper returns the lookup's item when the index is inside the lookup's Count, and seven item accessors are overridden in nearly the same way. For example, GetItemCaption falls back to the base class past the lookup's rows, which is how the combo box's trailing Edit entry gets its text, and otherwise strips accelerators from the row's caption. TLookUpList repeats all of this with a ListItem helper that reads in ListMode.

The need is plain duplication. There are three copies of linking, lifetime handling and row access, and two copies of a DrawItem body that differ only by one check: the combo box never greys a read-only entry. The virtual that hands the drawing lookup to the base class is called BoxLookUp in the boxes and ListLookUp in the list, so shared drawing code cannot use one name for it.

I plan to put the link and row access into one class template over the base widget, TLookUpRowsOf<Base>, constructed with a row flavour (TLookUpRows::rfPlain for the two boxes) and the parent. It owns the pointer, joins and leaves the lookup's links, answers the item accessors, and reports changes through a single RowsChanged virtual. Each box then only implements RowsChanged as RebuildItems, and the combo box keeps GetAddEditItem and EditItems. A plain base class would not work here, because the link logic has to override virtuals that live in TCustomLookUpComboBox, TCustomLookUpListBox and TCustomLookUpList. Those three have no common ancestor that declares them, so the mixin has to sit on top of the concrete base. I am renaming the hook to RowLookUp in all three custom bases so the template can override it once, and moving both DrawItem bodies into a detail::DrawBoxEntry helper that takes the read-only choice as an argument. The combo box passes ReadOnly() and the list box passes false. With the pointer gone, this header no longer needs QPointer.

Some edge cases need care. Past the lookup's rows the accessors must still defer to the base class, or the Edit entry loses its caption. The list reads captions and glyphs in ListMode, which plain boxes do not, so the flavour argument has to carry that difference. TLookUpList also keeps its own LookUpDestroying, because a popup with nothing left to show has to go away along with its lookup. The template therefore has to make that handler overridable, and presumably the override calls up so the link is still cleared. Destruction must still unlink before the lookup outlives the widget.

Elsewhere, the source files lose their per-class accessors, and callers of LookUp() and SetLookUp() on these classes need a check that they still resolve through the template. Anything that overrode BoxLookUp or ListLookUp must move to RowLookUp. The moc has to cope with Q_OBJECT on a class whose base is a template instance, so the template itself should probably not declare Q_OBJECT.

Tests should pin down several behaviours. Setting a lookup fills each box with its rows, and changing the rows rebuilds while the shown entry is kept. Destroying the lookup empties the box without a crash. The combo box's Edit entry still appears with its caption past the last row. Captions still have their accelerators stripped. A disabled row is greyed in the list box but not in a read-only combo box. A popup list still closes when its lookup is destroyed.